Today a sync point records the config spec only as a SHA-256 digest. If hashing fails, the digest comes back empty and the update cannot keep or use a sync point. We want the point to keep the spec's full text, so that comparing specs is exact and never fails, and the OpenSSL dependency goes away.

At present, sync_point sets point->cspec from view_cspec_digest, which hashes view_cspec_text with EVP_sha256 and returns an empty string if EVP_Digest fails. Because of that, sync_point returns false on an empty digest, and plan_journal_walk treats an empty base.cspec as "the config spec changed". Comparing digests only stands in for comparing the text. Keeping the text itself makes equality exact and leaves no failure path. The cost is a longer stored string, which seems fine for a config spec. So I store and compare view_cspec_text directly. I drop the empty guards, because the text cannot fail to be produced. I remove view_cspec_digest and the openssl include, and I update the header comments and the file's opening comment to say "text".

Edge cases: records written earlier still hold a 64-hex digest, which never equals the text. The first update after this therefore does a full walk rather than a journal walk, and that is acceptable. Whether the stored point's encoding copes with newlines in the field still needs a look. A test should show two things. An unchanged spec allows the journal walk. Any change to a rule, including a change only to a load rule, gives "the config spec changed".